Shader metadata accepts two kinds of typo without a word. A constant-buffer entry can carry a "type" that names no variable type, and an output can carry a "format" that names no render-target type. Today the metadata check says nothing about either. The constant quietly ends up with no type and reads only what the project's vars supply, and the output quietly goes undescribed. The check should name each such mistake. For a bad type it should offer the closest real type name where there is one. For a bad format it should list the accepted formats.

The metadata checker walks the cbuffers and shaders sections and builds a list of lines. For each constant-buffer entry that is a table, it reports unknown keys and wrong value kinds, and it calls add_default_line. Output slots under shaders get the same unknown-key and kind checks. Nothing looks at what a string in "type" or "format" actually says. So a value of the right kind but naming no type, like "flaot2", passes the check. The loader then treats the entry as having no type, which means no default and no range are read for it. An unknown format leaves the output undescribed. The user gets no sign of either.

I'll add two small helpers beside add_default_line. add_type_line reads "type" as a string. If parse_variable_type gives VT_NONE, it reports the text and offers a closest_key suggestion. The candidate list comes from variable_type_name over VT_BOOL..VT_FLOAT4X4 and is built once into a static key_list_t. Deriving it from the enum keeps it matched to the real types, where a hand list would drift. add_format_line checks "format" against render_target_type_from_name and RT_TYPE_NONE. Its message names the six formats instead of guessing one, because that list is short. This needs the render-target types header to be included.

A few edge cases matter. Both helpers return early when the key is absent or not a string. Missing keys and wrong kinds are already reported by add_kind_lines, so they shouldn't be reported twice. The type line goes before the default line, so the cause shows ahead of anything that follows from it. The format check runs only on output slots. I tell those apart from the other slot lists by comparing list.rules with &output_rules, so texture or input slots that happen to have a "format" key aren't touched. If closest_key finds nothing close, the type message simply leaves out the suggestion.

Tests should cover several cases. A misspelled type should give exactly one line with the suggestion. A nonsense type should give the line without "did you mean". A valid type, or a type given as a number, should give nothing new. An output with a bad format should give the format line. A slot from another list with the same key should produce nothing. The escape_for_log quoting in the exact message text also needs checking.